Across the benchmarks, tests and the generator tool, the local variable describing a synthetic SEG-Y file is called by the generic name "spec". That name says little and probably invites confusion with other spec-like values. It should read as the synthetic-data description, named the same way everywhere, with behaviour unchanged.

This benchmark's main declares a SynthSpec named spec. It sets samples to 2000, receivers to 1000 and format to 1. It derives traceBytes as 240 plus 4 bytes per sample and sizes sources from the requested mib, with at least one source. It then passes spec to WriteSynthSegy for the input file. The code works, but "spec" is a vague name for something that only ever describes generated data. The same pattern appears in several other benchmarks, test fixtures and the command-line generator, so I want one clearer name, synth, used everywhere.

I'm renaming the local variable rather than the SynthSpec type or WriteSynthSegy's signature. That keeps the change local and leaves any shared header alone. Every use has to change with it: the field assignments, the traceBytes and sources arithmetic, and the WriteSynthSegy argument. Nothing else should differ. The formulas, the defaults and the paths stay the same. The check is that everything still compiles with no stale reference to the old name, and that the benchmark writes the same amount of data as before.